The definition editor has no way to enter a road's cross-section, which is the width of each carriageway segment and its cross slope, its rotation axis and its runoff length. There is also no superelevation or widening record. For an alignment by intersection points, the superelevation and widening a curve needs cannot be typed next to its radius and transition lengths. Users have to leave the tool to describe the section, and failures the section checks find cannot be shown on a table row. The wanted outcome is editable section tables, per-curve superelevation and widening in the point table, and derived records shown read-only.

Today the header describes four tables: start, elements or points, chain breaks and vertical points. DefinitionTexts carries exactly those, and readTexts takes exactly those. TableKind has four values, one per table. The point table's columns stop at kExit, so a curve in an alignment by intersection points has nowhere to hold its full superelevation or widening. The section part of route::Definition, which I take to be route::SectionDef, has no text form at all, so the pane cannot load it, edit it or report on it.

I want four more tables. The first is a one-row settings table holding the profile line offset, the rotation axis and the runoff length. The second is the template, one row per segment with its side, width, cross slope, name and whether it turns with superelevation. The last two are the superelevation and widening records, each with a chainage, left and right values, and a zone. I will add column constants and header functions for each, following the existing pattern. I group their texts in a SectionTexts struct and put it inside DefinitionTexts, so textsOf fills everything in one call. sectionTextsOf takes the prefix because chainage texts are written with it. readTexts gains a defaulted SectionTexts parameter, which means existing callers still compile.

For an alignment by intersection points, superelevation and widening are not typed as records. They follow from each point's kPointSuper and kPointWidening, which are new columns appended after kExit, so the existing column indices keep their values. The record tables should then show what the alignment derives, not something the user edits. I could hide the tables, but showing the derived chainages is more useful. That calls for a read-only mode on TextTable. In that mode flags drop the editable flag, paste refuses, and the texts turn grey so the state is visible. The setter emits dataChanged so the view repaints at once. derivedTextsOf needs only a forward declaration of route::Alignment in the header; the implementation file includes the real one.

Error routing needs care. Section failures from the route layer probably name "the i-th segment of the left side", not a row of the template table, since the user may type sides in any order. So I add leftPart and rightPart to TableKind, next to the real table kinds. partRow maps a side and an index to the template row, returning -1 when there is no such segment. The pane then resolves those kinds into the parts table. I should keep the new enum values after the existing ones and check any switch over TableKind elsewhere for missing cases.

The pane has to change as well. It needs the new tables and views, a "路幅" tab and a "超高加宽" tab, and the row buttons of the record tables kept so they can be hidden in read-only mode. It also needs tableOf and resolved for errors, and showDerived for the derived records.

Tests should check the following. A definition's section should round-trip through sectionTextsOf and readTexts. partRow should find the correct row when sides are interleaved and return -1 for an index past the end. A read-only table should reject paste and report no editable flag. The point headers should now have eight columns. A section failure should land on the template row that holds that segment.